The Qt form dialog keeps its own private copies of two conversions: twips to pixels, and a picture to a Qt image. The other Qt views need the same conversions, so dialog icons, image controls and dialog sizes could drift from how pictures and sizes are handled everywhere else. A fix made in one copy would also miss the other. The dialog should use the same conversions as the rest of the Qt layer, with no visible change in how dialogs look or are sized.

Today the dialog's anonymous namespace defines `Pixels`, which divides twips by `kTwipsPerPixel` with integer truncation. It also defines `ToImage`, which returns a null `QImage` when the picture has no `PixelImage` and otherwise copies each row of `argb` into a `Format_ARGB32` image with `memcpy`. The constructor uses these to set the window icon and to call `setFixedSize` from `ClientWidth`/`ClientHeight`. `Refresh` uses them to set the pixmap of image labels. `ToQColor` stays local, since only the dialog uses it. The `platform/Surface.h` include is there probably only for `PixelImage` and `kTwipsPerPixel`.

I want the dialog to include `platform/qt/QtViews.h` and call the shared `ToQImage` and `Pixels` from there, then drop the local helpers and the `Surface.h` include. Keeping the private copies next to a shared header is worse than untidy. If `QtViews.h` declares a `Pixels` in `tavrel::qt`, an unqualified call would be ambiguous against the anonymous-namespace one. I still need to check that the shared `Pixels` truncates the same way and that the shared image conversion keeps the same pixel format and row layout. Otherwise dialog sizes or icon colours could shift. The `<cstring>` include may no longer be needed once `memcpy` is gone; that needs a look.

There is one edge case. Both call sites guard with `IsEmpty()` first, but the shared conversion should still return a null image for a picture without pixel data, as the local one did. A test should check that a dialog's fixed size equals its client twips divided by `kTwipsPerPixel`. It should also check that an image control and the window icon come out with the picture's width, height and ARGB values.